When the options window opens, the tax and shipping page reads its state and province tax lists straight from the company database. It does the same each time a rate is picked. A failed read there is not handled the way the window's other reads are. The lists should come from the one read the window makes when it opens. Each rate lookup should be guarded. If that lookup fails, the rate boxes must not end up writing to a row they do not show.

Right now loadTaxList calls LoadTaxRates on state_.company() for each region. showRate then calls TaxRateOf directly whenever the selection changes. The first is a raw database read during page setup. The second is an unguarded read on every pick. If that read throws, the combo box has already moved to the new row while the whole and decimal boxes still hold the old rate, and writeRate would store that old rate against the new row. I will change the page to take the lists through the new showOptions(const OptionsWindowLists&) signature that every page now has. The rates already sit in those entries, so the first shown rate needs no second lookup.

For later picks I run TaxRateOf through readCompanyForWindow. Each row tracks shownIndex. If the read is refused, I return; on a DatabaseError I restore the list to shownIndex under a QSignalBlocker and rethrow. An empty list gives -1 and shows nothing. Tests should cover a failed pick restoring the selection and keeping the boxes unchanged, and a refused read leaving the boxes showing the old rate.